A small page can make the parser build far more elements than the engine allows. Formatting elements that the markup leaves open get built again for each later piece of text. The header comment gives an example: 600 unclosed distinct <b>s followed by 1,000 "<div>x</div>" make 600,000 elements from about 20 KB. Today these pages are parsed in full.

Such text should be shown only up to the point where it passes the element limit. The log should say why. The document should carry a refusal so the editor never saves a cut page over its file. The document's load estimate should also reflect the real element count.

The parse path works like this today. PreparedSource turns the text into UTF-8 and runs detail::Preparse, which guards against hostile markup and fills PageCounts with start tags and words. ParseDocument refuses a page outright when OverLimit finds it too large. PageRefusal reports the same verdict. MarkupLoad estimates the document's size by scanning the raw characters, so its element figure is essentially a count of start tags. None of this accounts for the parser building elements beyond the start tags: reconstructing active formatting elements, and cloning them in the adoption repair.

The fix goes in the preparse pass, which already walks every tag. Preparse takes a bound, models the active formatting list conservatively, and records two things in PageCounts: elementsMade, and cutAt, the offset where the count passes the bound. Rejecting such pages whole, as the too-large check does, would be crude, because the rest of the page is fine. Counting after Gumbo has built the tree would come too late, since the memory is already spent. Cutting the source before Gumbo sees it is the only way the parser never builds more than kMaxPageElements. So PreparedSource always passes kMaxPageElements. Every caller, including fragment parsing, gets the cut for free.

Each caller then decides what to say about a cut. In ParseDocument, the too-large refusal still wins and clears the source. Otherwise, if cutAt is set, I log through a shared LogCut helper and set a refusal from CutReason. The reason names the limit and the cause, formatting elements left open being made again, so the editor declines to save the truncated page. PageRefusal has to match: the over-limit reason first, then the cut reason, then empty. ParseFragmentFully can't refuse a document, so it only logs a cut, wording it as "markup put into the page" against the document's URL. The fragment still parses what survived the cut.

MarkupLoad should tell the truth about cost. I run PreparedSource over the html to get the counts. elementsMade covers the whole text however it is cut, so I raise load.elements to the maximum of its own count and elementsMade. That needs the algorithm header for std::max. The extra preparse pass costs a linear scan, which I accept for getting the true element figure.

The edge cases need care. Text with a leading BOM goes through PageRefusal after the BOM is stripped, and that must still apply. A page can be both too large and cut; the too-large message takes precedence and the source is emptied, so no cut message is needed. Fragments parsed into a page should not set any refusal.

Tests should cover the 600-<b> by 1,000-div shape: the parse stays within kMaxPageElements, the refusal text appears, and PageRefusal agrees with ParseDocument. They should check that MarkupLoad reports at least elementsMade. They should confirm that ordinary markup with properly closed formatting elements is not cut and has no refusal. Inserting a hostile fragment should log and truncate without refusing the document.